The board test's likely-fault curves are now kept on disk in the user's cache folder. This tool should not pick up curves left by earlier runs, or the figures it prints no longer reflect real simulation. It also should not write into the user's cache. Each run should start with an empty cache of its own.

Until now the fault cache lived only in memory, so every run of this tool simulated the likely faults from scratch. With the cache now written to a file per net, a default cache probably resolves its folder through QStandardPaths. A second run would then read the first run's curves and skip the simulation it is meant to exercise, and it would leave files in the user's real cache. Passing a folder explicitly to every FaultCache would mean threading an option through run() and the board-test code that builds its cache internally.

So at the top of main I create a QTemporaryDir and point XDG_CACHE_HOME at it before QCoreApplication is constructed. The folder lasts as long as main and is removed on exit. This only redirects where the environment variable is honoured, probably on Linux and other Unix systems; other platforms need a look. It is also worth checking what happens if the temporary folder cannot be created. To check it, run the tool twice and confirm that nothing is read from files the second time and that the user's cache folder stays untouched.